Serial port names are built and read by hand in several places. "COM%d" is formatted wherever a port is listed, opened, described or looked up. A device-arrival name is turned into a number by skipping three characters and calling atoi, without checking that the name really is a COM port's. The naming rule should live in one place, and every caller should build and read port names the same way, so that a port is never mislabelled or misnumbered.

In this dialog, ListPort formats "COM%d" into a CString for each combo entry. OnDeviceChange takes the number as the atoi of the name after its third character if the name is longer than three characters, and 0 otherwise. It then formats "Auto Detect [COM%d]". The parse never checks that the name starts with "COM", so a name with some other prefix can still yield a number. The batch dialog's TakesPortChange calls atoi on dbcp_name + 3 with no length check at all. The handset follower, the recorder's QueryDosDevice lookup, the open-failure explanation and the device-path builder each repeat the same Format.

I'll add a small platform header with two functions. ComPortName(n) builds the short name as a std::string. ComPortNumber(name) returns an unsigned number, and 0 for any name that is not a COM port's. Every caller switches to these. DeviceName keeps its rule that ports below 5 use the short name and the rest get the "\\.\" prefix, but it builds on ComPortName. Here the combo text and the auto-detect label come from ComPortName, and the arrival number comes from ComPortNumber, cast to int. The existing number > 2 test and the registry write stay as they are. A test should pin that ComPortName gives "COM1" for 1 and "COM12" for 12. It should also pin that ComPortNumber reads those back, and returns 0 for a short name, a name without a number, or one with a different prefix.